When Recallo runs natively on Wayland without XWayland, it always shows the same warning: cards may not stay above other windows, and the arrow keys work only while a Recallo window has the focus. On compositors where the cards do sit on a layer above all windows, such as sway or KWin, the first part is false and misleads users. On desktops without such a layer, the warning says too little. There, cards get windows of their own, which the desktop places and which may take the keyboard focus. The notice should describe what actually happens on the user's desktop.

Right now `nativeWaylandNoticeText()` returns one fixed string. `tellAboutWaylandOnce` shows it whenever the platform name starts with "wayland". That string always warns that cards may not stay above other windows. It is wrong when the cards are on the compositor's overlay layer, and it leaves things out when they are not. In that case the cards are plain toplevel windows: the desktop places them, and they may grab the keyboard focus.

So the notice has to depend on whether the cards are on a layer. I'll give both `nativeWaylandNoticeText` and `tellAboutWaylandOnce` a `cardsOnLayer` flag instead of having the notice code find this out itself. The caller that sets up the card windows knows whether the layer is available, so it should pass the flag in. That keeps these functions easy to test with the fake platform. The call site at startup needs a look so it passes the real value. The layered text keeps only the arrow-key caveat. The other text names the missing layer, the desktop placing the windows, and the focus issue. Both texts must still name Recallo Help > Keyboard Shortcuts…, the four `recallo --…` commands and "shortcut settings", and stay translatable under "WaylandNotice". The XWayland notice does not change.

The tests should check that all three texts name every action. The no-layer text should contain "may not stay above" and "keyboard focus", and the layered text should not contain "stay above". The every-start test should run for both values of the flag, so each one shows its own text each time and writes no shown-marker file.